A bar that is docked and then floated again does not come back where it floated. After a round or two its place and size drift, and its remembered floating rectangle drifts with it. On X11 the bar can also remember its docked spot as its floating one. The floating place and size a user gives the bar should survive any number of dock-and-float rounds, frame or no frame. The mouse-driven move and sizing of the bar should also be covered: docking by dragging the background, sizing the inner side in whole buttons, and floating again under the pointer.

Today `WindowRect` returns `frameGeometry()` while the bar has a caption and `geometry()` otherwise. `SetBounds` works the other way round: it reads the current frame and client rectangles and takes those margins off the target before calling `setGeometry`. That only holds if the frame margins are right. On X11 the frame is the window manager's own window. Its size is known only once that window exists, and it is not always known again after a restyle. So after a dock and float the margins can be stale or zero, and each round adds or removes a frame's worth. I want the rules to place and measure the client area only. `WindowRect` becomes `geometry()`, `SetBounds` becomes a plain `setGeometry(r.ToQRect())`, and any frame simply lies around that rectangle. This is simpler than trying to guess the margins more reliably.

There is a second path to drift. `moveEvent` and `resizeEvent` copy `WindowRect()` into `SetFloatRect` on any spontaneous event while the bar floats and no loop runs. During a restyle the window system reports the window as it was, a dock window put back at its edge, and that report gets stored as the floating rectangle. I'll gather the condition in one helper that also requires the window to be visible with no flag change or show pending. `applyWindowFlags` will keep the geometry it chose so that `showWhenWithdrawn` can apply it again just before `show()`, overriding what arrived while the window was being let go.

The camera bar test's note about "frame included" no longer holds; the design rectangle 454,512 178x145 is now the client area. An X11 test should loop dock-left and float twice. Each round it checks that the geometry returns to the original client rectangle, that the floating rectangle is unchanged, and that the caption is back.

In the quick bar test I'll drive the loops with synthetic mouse events sent to the bar. A press on the grip band at (8,60) dragged to the left edge docks the bar at 0,0 100 by the screen height, with no caption. Dragging the inner side at x=98 out by 180 should snap to 284, which is 100 plus two 92-wide buttons. Dragging the top grip band to mid-screen floats the bar at 178x145, centred horizontally on the pointer. Both the floating rectangle and `geometry()` should equal that, the caption should return, and the host log should stay empty.